When the configured temporary folder is missing, a batch printout run (the file, /I, /NOGUI) fails with exit code 2 and delivers no printout, only because it cannot write a scratch file. The missing DBF and PLT folders and the cancelled question about the temporary folder are already reported on stderr. The printout does not need a scratch file at all, so the run should still deliver it and exit 0. Also, a run whose spring needs no scratch file should not create a scratch folder on disk.

Today a printout run writes its text to a temporary file and then converts it into the delivered output. The scratch run folder is made up front in the configured temporary folder. When that folder is missing, this step fails. The MissingFolders black-box test pins down the result: exit code 2 and no t.txt in the work folder, even though nothing about the printout itself is wrong. Even when the temporary folder exists, every batch run creates a run folder that a spring like round_dynamic probably never uses.

I want the conversion to work on text held in memory and write the target directly, so it gives the same bytes as the file-to-file copy. I also want the run folder to be only planned at start and made on first use. That way the parent folder is still checked early: a missing parent, a parent that is not a folder, or one without write permission is reported at once. But no directory is created unless a scratch file is really needed. Keeping the eager RunFolder and only making the conversion in-memory would still leave the mkdir behind. Skipping the folder check at startup would lose the early error. So I plan first and make the folder lazily.

Edge cases to watch: text held in memory has to handle every line-ending shape the file converter handles (empty input, bare CR, CR CR LF, trailing CR, form feed, OEM umlauts). A target that is a folder must set AbortFlag and leave the folder alone. A folder removed before it was ever made must not be made later. A folder made lazily must still be private (0700) and must also serve as the scratch directory.

Tests: MissingFolders should now expect exit 0, t.txt delivered, and the three folder messages still on stderr. It should also expect no "notmp" created under the root, so the failed question does not make the folder as a side effect. BatchRunsSyncOnceAndLoadNoQt should count "mkdir 0" next to "fsync 2", so that a normal run makes no scratch folder. Lower-level tests should compare memory and file conversion byte for byte, and check the planned-folder lifecycle with its error codes.